When a message box or dialog is up over one of a project's handlers, ending the run goes wrong. Closing the start window, or a stop signal, can close and free project windows while the handler under the box may still hold one of them. A stop also waits for the close timer, so it may never take effect if the project keeps the loop busy at one instant of the clock. Boxes that come due after the user asked to end still pop up and block. A stop or close should end the run promptly and free nothing a handler may still be using.

Today `TSplash::Interrupt` sets `interrupted_`, closes or hides the box forms that are up, and calls `CloseOpenProject`, but the shell's own run keeps going until `close_timer_` fires and `CloseAllWindows` runs. `PlayerShells::Stop` interrupts the running shell and only calls `app_->quit()` when nothing is running. `Drive`, once stopped, just runs timers so the project can close at its own pace. `Boxes::Show` always calls `ui::showMessageBox`, even after the user has asked to end.

Two things break under a nested loop run. If a handler shows a box, the loop runs a level deeper, and `CloseTimerTimer` or `CloseWindowTimerTimer` can fire inside it and free a window whose handler is still on the stack below. Separately, a stop depends on the close timer coming due. If the project keeps the loop busy without the clock advancing, that timer may never fire and the stop never happens.

I'll record the depth of the shell's own run in `ShowModal` as `app_.loopDepth() + 1`, and add `NestedRun()`, which is true whenever the loop is deeper than that. The default of 1 covers tests that run the loop from outside. The close timers return early under a nested run and stay enabled, so they come again once the box is gone. I'd rather not disable them, or close windows at once in `Interrupt` and hope no handler holds one. `Interrupt` now also calls `CloseShell`, so the run ends in this round. The windows then close after `runModal` returns in `ShowModal`, where no project handler is on the stack. `Stop` always calls `app_->quit()`, so every level of the loop returns, including the control's form and a pending download. That makes the stopped branch in `Drive` unnecessary. Once the run is interrupted or the project is closing, `Boxes::Show` only reports the box to diagnostics and does not show it.

The project exposes the shell's `NestedRun` through `TxProjectShell`, with a default of false. The standard window uses it to hold its event timer, closes, and close queries while a box is up, and it lets its form close over a modal. Closing the start window still asks the project to close first. I should check that the repeated close-timer ticks under a nested run don't spin, and that the box forms closed in `Interrupt` unwind cleanly before the run ends.

The tests hold boxes in the stepped shell and raise one from a handler, then close the start window or stop. They should check that the run ends even when not every step ran, that no window is freed while the box's nested run is active, that no further box shows after the stop, and that no modal form is left behind.